The header comment of the AVX2 JPEG writer source has a paragraph that breaks oddly. One sentence ends mid-line, and a new line starts as if a new paragraph began, while the lines after it are longer than the rest of the comment. It should read as one evenly wrapped paragraph, so the file stays tidy and easy to read.

The comment at the top of the file explains several things: why compiling with -mavx2 brings no FMA instructions, why the file's bytes match those of the library's own copy in stb_encoder.cpp, and how the bit writer's shift past INT_MAX is treated. It then says that image_write calls this code where the processor has AVX2, that every stb function here is static, and that the JPEG writer allocates nothing. The sentence ending at "(CMakeLists.txt)." stops mid-line. "image_write calls it…" starts a fresh line, and the lines that follow run wider than the lines above them. Nothing in the text is wrong; only the wrapping is.

I will rewrap that tail so it continues on the same line and matches the width of the earlier lines, keeping every word and the closing marker unchanged. This only touches a comment, so the compiled output cannot change and no test needs to move. A build that still compiles is the only check, and re-reading the comment to confirm no word was dropped is worth doing.